The .npy reader finds `descr`, `fortran_order` and `shape` by regex-searching the header text. It can be fooled by a key's text appearing elsewhere in the header. It can accept a header NumPy would refuse and refuse one NumPy would accept. It ignores the minor version byte. It rejects any dimension written with more than six digits. It turns a boolean byte other than 0 into that raw number instead of 1. I want the header read the way NumPy reads it, with each refusal still one clear line. Boolean arrays should come in as 0 and 1.

Today `read` checks the magic string and the major version (1 to 3), reads a 2- or 4-byte length, and caps the header at 1 << 20 bytes. It then runs three independent regex searches through `entry`. Each one matches `'key' : pattern` anywhere in the text, so nothing checks that the header is a dictionary, that the key sits at top level, or that nothing else is in it. A string value that happens to contain `'shape': (1, 2)` would be taken as the shape. A 1-D or 3-D shape fails the pattern and reports as "not that of a 2-D array", which is right, but only by accident. The dimensions are pulled out by yet another regex, capped at six digits of text, and fed to `stoul`. The minor byte at `lead[7]` is never looked at.

The cause is that the header is a Python literal, and regexes cannot tell structure from text that merely looks like structure. I could keep adding patterns, for example anchoring the search or forbidding extra keys. But each fix would be another guess at NumPy's grammar. I'd rather have one small parser, `NpyHeader::parse(text, major)`, that reads the dictionary properly and hands back the byte order, kind, item size, Fortran flag and a shape of any length. It takes `major` because the version probably decides how the header's characters are decoded. Its own exception, `NpyHeader::Malformed`, I catch and rethrow through `malformed`, so callers still see the file-level message with the parser's reason inside it. The header-length ceiling moves to `NpyHeader::MAX_LENGTH`. The message then states that number as the bytes NumPy reads, instead of a bare "too long". A short length field gets its own message, "cut short", so the two failures no longer share one line.

Once the parser returns a vector, the 2-D check becomes `header.shape.size() != 2`. The dimensions arrive as `uint64_t`, so the six-digit text cap goes away and the only bound is `int` max, as before. The data-size message builds its numbers with `std::to_string` now, since there is no text left to quote. I also check the minor version and refuse anything but 0, naming both numbers in the message, because an unknown minor version is not a format I know how to read.

Booleans need one fix in the element loop. NumPy stores them as a byte, but nothing promises the byte is exactly 1, so `kind == 'b'` maps any nonzero raw value to 1. Signed and unsigned handling stays as is, including the refusal of unsigned values above 2^63 − 1. The memory-order arithmetic is unchanged apart from reading `header.fortranOrder` instead of comparing strings.

Elsewhere, `<regex>` goes from the includes and `npyheader.h` comes in. The parser itself needs its own file and must reject non-integer descriptors, since the old "its elements are not integers" message now has to come from there. The pile's own limits are moving to `PileLimits` alongside this. I should check that the reader's caller still receives `columns, rows` in that order through `beforeData`.

Tests should pin down the following. A header whose string values mention `'shape'` must not be misread. A minor version of 1 must be refused with both numbers in the message. A boolean byte of 2 must read as 1. A dimension written with many leading zeros must parse. A 3-D shape must give the 2-D message. A header over `NpyHeader::MAX_LENGTH` must say so. Fortran-ordered and big-endian arrays must still read correctly.